The IRC connection layer is tangled with the application and command layers. It reaches into the DCC registry directly through the app hooks. Typed input runs through a method on the connection itself, and DCC timing rides inside the IRC timing struct. Shared helpers such as the token and case-insensitive name lowering live under app and irc even though other layers use them too. The layers should be separable, each depending only on narrow interfaces, with no change in behaviour.

Right now App hands connections the whole dcc::Registry through dccRegistry(). It builds that registry from timings.dcc, a field nested inside irc::Timings. Typed lines go through Conn::Input, which means the irc layer has to know about commands. Helpers that several layers use sit in app/token.h, app/job_queue.h and irc/names.h. For example, connectNetwork uses irc::lower to check whether a display name clashes.

I'm making AppHooks the only way irc gets at the app. It will offer a narrow irc::DccSide in place of the registry. App will own a dcc::IrcSide wrapping the registry and return that. It will also offer a runInput(Conn&, key, line) hook, documented as running on the network thread, which forwards to commands::inputLine. That way the irc layer can run a typed line, for instance from a DCC chat or an autorun, without including commands. I prefer this to giving Conn a callback: the hooks interface already exists and App already implements it. DCC timings become a separate dcc::DccTimings constructor argument, defaulted, so existing App(store) callers still compile. The shared headers move to base/, and the unqualified lower now comes from base/case_map.h. The declaration order matters: dccSide_ is initialised from dcc, so it must come after dcc, which it does.

Other code has to follow. The test harness needs to pass dccTimings through. The command-session tests should call commands::input instead of Conn::Input. Tests that spelled irc::WinType or irc::LineKind lose the prefix. The tests should still pin down that name clashes are case-insensitive, that windows are found under a different case of their name, and that typed commands produce the same server lines as before.